Today the device scan of the main window works out every port panel's final texts itself, and the panel look (captions, mode labels, colours, glyphs) lives in the per-port data header. That ties the scan to presentation. I want the scan to report only what it found on each port, plus whether the panels start from the empty look. The view model then turns that into texts and colours. The result should be a scan whose findings can be checked without any widgets or drive, and whose panel rules live in one place.

At present the scan header says it works out "every port panel's texts". The per-port header holds the panel struct, its colour constants, the inputs struct and the refresh and reset functions. RescanKvrDisk returns a ScanOutcome with the Start and Power-off flags and the operator messages, but nothing per port. The panel texts are produced as a side effect somewhere between the scan and the port data. I am moving the panel look out into the view model (workflow/PortPanels.h). The scan should then hand over plain findings, not finished texts.

So PortPanelInputs moves into the scan header unchanged: device presence, capacity, letter, identity strings, run mode, the RDT marker, bridge mode, location, the reset and clear flags, and keepRdtView. ScanOutcome gains an array of kPorts of these and a panelsReset flag. Only the view model knows the empty look, so the scan cannot apply it itself. The flag tells the view model to apply it before showing the ports. The " Fix USB Port" path needs this, because it scans twice and starts the second scan from empty panels. I prefer returning inputs to returning a finished PortPanel. A finished panel would pull colours and glyphs back into the scan layer. It would also lose the refresh-in-place behaviour, where the status label and gauge keep their state unless the inputs ask to clear them.

Callers of RescanKvrDisk, the window and probably mpcli, still need a look so that they feed outcome.ports into the view model. Tests should pin down the per-port inputs the scan fills for present and absent devices. They should also check that keepRdtView is set only for an empty port whose RDT view is on screen, and that panelsReset is set on the fix-port rescan.